List cells can show a text with line breaks in it, for example a stored error text that ends in the CR LF the system puts after its messages, or a text with breaks in the middle. A cell is one line, so this looks broken. Each cell should show its text on one line: a trailing line break is dropped, a break inside the text shows as a single space, other whitespace such as tabs and leading or trailing spaces is kept, and the existing 255-character cut should count the text as shown.

The refreshing list already cuts long texts to 255 characters, and an existing test checks that a long row reads back as wxString(255, 'x'). It probably takes the stored u16string and hands it to the control as it is. The text normalisation has to happen in that same place, before the cut. Then the limit applies to what the user sees and not to the raw stored text. For example, 254 x's followed by CR LF and "yy" should show as the 254 x's plus one space. Counting before normalising would show something else there.

The rules to pin down in a test: a trailing CR LF, LF or CR, or several of them, disappears. Each break inside the text becomes one space, whether it is CR LF, a bare LF or a bare CR. A CR LF pair counts as one break, not two spaces. A text that is only "\r\n" becomes empty. Tabs and spaces are left as they are. The test feeds these stored strings through probe.SetSource into a new list, pumps until all rows are loaded, and compares wxListCtrl::GetItemText in column 0 for each row. I still need to check whether other controls fill cells through the same path and whether the empty-list placeholder is affected.